When a large batch of events is interpreted against a big store, each entity lookup, and each identity lookup done for relate effects, stalls on memory twice: once for the hash slots and once for the record they point to. Throughput suffers. Lookups for tasks coming up soon should overlap their memory fetches instead of waiting one at a time.

Today EntityTable::find is given the id's hash and probes from home(hash). It reads tags_ and slots_, then follows the matching slot to the record to compare ids. In a large table both reads usually miss cache, and the task loop in interpret runs groups one after another, so nothing overlaps. A single prefetch can't cover both reads, because the record's address is only known once the slot is loaded. So I'll split it into two steps taken some tasks apart. Step one hints tags_ and slots_ at home(hash). Step two, run a few tasks later, walks the probe sequence. It stops at the first empty tag and prefetches the id of each record whose tag matches, by way of EntityRecord::prefetch_id.

Both steps must return early when capacity_ is zero, since home() is meaningless for an empty table. Step two only reads memory and changes nothing. IdentityTable gets the same pair of steps, and Store wraps each step in the shard's read lock. The task loops then call the steps a fixed number of tasks ahead, with the far step for slots and the near step for records, guarding against running past the last task. Tests should pin that lookup results and store state are unchanged with prefetching on, including against empty tables and with probe chains that wrap around.